The folder tree, the drive tab strip and the file list are wired to each other pairwise. The tree pushes folders into the list and the tabs, the tabs drive the tree, and the main window's go-to-folder runs a hand-built sequence of rebuild, GoToPath, setSelectedPath and list refresh. Keeping that order right is fragile, and any new path into the panes has to repeat it. I want one place that owns the current folder, with the three panes following it. The tree/tabs tests should build their panes the way the main window does and go to a folder the same way.

Today the test fixture links the panes by calling setFileList and setDriveTabs on the tree. Those setters cross-link back: the list gets setDirTree and the tabs get setTreeView. The go-to test copies the main window's old sequence, RebuildTree followed by GoToPath, and asserts that the tab for the data drive is selected and renamed to the rock folder. Once the main window stops wiring the panes to each other, the fixture would be testing a linkage that no longer exists in production. The tabs also read the current folder through the tree's CurrentFolder, so they only work when a tree is attached.

The fix is a navigator that holds the current folder and emits folderChanged with a change kind. The tree, the tabs and the list each subscribe to it through a single linking helper, so the main window and the test wire things identically. The fixture gets its own navigator in Panes. It seeds that navigator with goTo(current) before linking, because the tabs read currentFolder when they attach and refresh from it. The tree still gets setCurrentFolder and setSingleDrive directly, and RebuildTree still runs after linking.

In the go-to test, navigator.reload replaces the manual rebuild and GoToPath. Reload should rebuild the tree and refresh the tabs, and a plain move should only rename the selected tab when that drive already has one. The test needs to pin down three things: after reload(m_rock + "/"), the tree's SelectedPath equals that path with the trailing slash, the current tab index stays on the data drive, and the tab text becomes m_rock without the slash. Other tests in this fixture that relied on the old tree-to-list push probably still need a look.